The server can queue single downloads, but there is no way to follow a channel or playlist so that its new videos get fetched on their own. Clients need REST commands to do this: add_subscription, fetch_subscriptions, update_subscription, remove_subscription and check_subscription. Each subscription has settings for mode, quality, check interval and how many videos to keep. Without these commands, users must keep coming back and queuing new uploads by hand. The new commands should check their parameters the same way, and give the same error messages, as the existing download commands.

Today the request handler declares commands for downloads, the downloader program and passwords. It has no commands for subscriptions. The subscription manager exists now and offers operations that a command waits on. What is missing is the REST side: five commands that take requests, check them, start an operation and answer once it is done. They get their own source file. The handler's header needs declarations for them so the command table can point at them.

Checking the parameters is where the work overlaps with what exists. In the download commands file, RequireField sits in an anonymous namespace, next to a helper that lists the accepted qualities. The "mode" and "quality" checks there are probably written inline in the commands that use them. add_subscription and update_subscription need the same checks, plus bounded whole numbers for check_interval, backlog and keep_last. I could copy the helpers into the new file, but then the error texts would drift apart. I could also put them in a separate header of free functions. I would rather make them static members of the handler. ValidateField and StartReply are already members, so the helpers can call them directly, and both source files share one set of definitions. TakeMode and TakeQuality leave their output alone when the field is absent. That suits both cases: a new subscription's defaults and an update where unset fields stay as they are. TakeWholeNumber takes min and max from each caller, so every field can have its own range.

The replies to subscription operations all follow one rule, so a single ReplyToOperation helper should handle it. If the operation failed because subscriptions.json could not be written (notSaved), the answer is 500. Any other refusal is 400. Otherwise the reply carries the caller's message and the subscription as it stands. A check that ended badly is not a failed request: it answers 200 with the reason. In the header I only forward-declare Subscriptions::Operation, next to the existing Downloader forward declaration. Including the manager's header would pull the download manager and listing headers into everything that includes the handler.

Other pieces have to change as well. The five entries go into the commands table. Moving the helpers means the download commands must now call the member versions, and their messages must stay word for word: the "either 'video' or 'audio'" text and the quality list that ends in "or". A request where "mode" or "quality" has the wrong JSON type should still fail through ValidateField with 400. Once the validation is shared, that applies to subscriptions too.

Tests should confirm that the existing download commands still reject a bad mode and a bad quality with the same messages. They should send out-of-range and non-integer values for each number field and expect a 400 that names the parameter. They should check that update_subscription with no optional fields changes nothing. On the reply side, a save failure must give 500, any other refusal 400, and a check that failed must give 200 with its reason.